The page view never shows a document's annotations. Pages render, and link regions work, but the annotation controls from the engine's ANNOTATIONS tree never appear on the page surface. They should appear on the current page, stay correct across zoom and page changes, and go away when another document is opened, so users can see and use annotations.

Today RenderView returns early when page, format, memory, quality and zoom are unchanged. Otherwise it renders through Vistrel1, scrolls, invalidates frScroll1 and updates the navigation actions. RebuildLinkRegion reads the LINKS tree and builds the link region. Nothing touches annotations. The frame now owns an AnnotationControls list through annotations(), so the form has to drive it. On a real re-render I hide the current controls before Vistrel1.render(). That way stale controls from the previous page or zoom don't linger over a failed or changed render. After Invalidate I show those for view.page.

Creating controls belongs with rebuilding the link region, because both follow fresh engine trees after a render. RefreshAnnotations goes first in RebuildLinkRegion. It creates controls once per page and moves ones made at another zoom, so it doesn't recreate everything each time. Opening a document clears all controls. A test should check that switching pages shows only that page's controls, that a zoom change moves existing controls rather than duplicating them, and that a failed render leaves none visible.